The conversion queue decodes each MP3 to a temporary WAV in one fixed subdirectory of the converter's temporary directory, shared by every run. A cancelled decode leaves its partial WAV behind, which also keeps that subdirectory from being tidied away. Two runs, or two users sharing a temporary directory, land in the same place, and a directory someone else prepared under that name gets used. Each file's conversion should work in a fresh directory of its own that is gone after the run, whatever the outcome. Leftovers from killed runs should be cleared the next time.

Today `RunConvertBatch` keeps `temporaryDir` across the batch. For each head entry it calls `PrepareConvertWorkDir`, which accepts an existing `.tonewright-convert` directory or makes one. It builds the WAV path with `TemporaryWavFor`, decodes with replacement allowed, and after `EncodeInBatch` removes the WAV with `QFile::remove`. `beforeBox` then calls `TidyConvertWorkDir`, which removes the directory only if it is empty. The gaps follow from that. An early return after a cancelled decode skips the removal, so the partial WAV stays and the shared directory stays with it. The fixed name means concurrent runs can overwrite each other's WAV. It also means a directory that already exists under that name is taken as ours.

I'm replacing the shared directory with `ConvertWorkspace`, created locally inside `runHead`. `Make(dirs.temporaryDir)` creates a unique directory with mkdtemp and locks it. The destructor removes the directory and everything in it, so every exit from the lambda cleans up: a decode failure or cancel, an encode that keeps its MP3, or success. I prefer scope-bound cleanup to adding `QFile::remove` before each `return false`, because that kind of cleanup is easy to lose as more exits appear. The lock lets `Make` tell a killed run's leftover, which is unlocked, from a live one's, so leftovers go the next time a workspace is made in the same temporary directory.

Knock-on changes in this file are small. `temporaryDir` no longer needs to outlive the lambda. `beforeBox` only restores `deleteSourceWas`. The explicit `QFile::remove(wav)` and the `QFile` include go, and the comments about a cancelled decode's WAV staying and about silent replacement no longer hold. The error path for a failed `Make` keeps the same "Error while decoding" prompt with the reason appended. The encode stage still deletes the WAV itself when `deleteSource` is set. A second unlink attempt on an already-gone file inside `Remove` is harmless.

Tests should pin these points down. The decode target matches the temporary directory plus the prefix, six alphanumeric characters, a slash and `song.wav`, and the test helpers probably need that pattern rather than a fixed path. After a successful run, a cancelled decode, a failed decode and a kept MP3, nothing with the prefix remains in the temporary directory. An unlocked leftover workspace of the same user is removed by the next run. A missing temporary directory still yields the error prompt and is not created.